Two users whose networks block direct paths cannot reach each other, because the service only knows addresses it sees directly and hands out nothing that would let clients fall back to a relay. The service should be able to point clients at a TURN relay. It should give each signed-in user credentials for that relay, renew them before they expire, and record the relayed address a user currently holds so buddies can find it. This should work when the service is run with a relay configured, and change nothing when it is not.

Today ServiceOperations reads each request's form and dispatches on its mode. A sign-in reply carries the user's profile and avatar. A USER_INFO reply comes from the static presenceReply, which sees only the presence and the requester's address, so it cannot tell anything the service holds about that user beyond the stored presence. Nothing here knows about a relay. The fix is that the operations must be able to hold a relay configuration, hand out credentials for it, and remember per-user relayed addresses.

I'll give ServiceOperations an optional, non-owning TurnCredentials pointer set through setTurnCredentials. It stays null when no relay is configured, and main sets it after building the operations. That keeps the constructor unchanged for callers that have no relay. Login appends the credentials after everything older clients read by path, so their parsing is not disturbed. Two new modes join the dispatch table. TURN_CREDENTIALS renews credentials. RELAY_ADDRESS records "IPv4:port" or clears it with an empty value. A malformed value is a bad request. Both must come from the address the user is signed in from, so I add a signedInFrom check against the stored presence: status nonzero and a non-empty bound address equal to the caller's. A RelayAddresses member keeps the addresses, and login clears the user's entry. presenceReply becomes a const member that takes the user id so the reply can carry the relay address. lookUpThenRespond then has to capture userId.

Tests should cover several cases. With no relay, login is unchanged and TURN_CREDENTIALS is refused. Renewal is refused from another address or for an offline user. A malformed relay is rejected, while an empty one clears the address. Relogin wipes any earlier relay address.